The windowing runtime knows too much about the calculator. It owns the floating-point status, clears it after every checked call, and turns floating-point faults into reports. Forms also register and unregister themselves with the runtime through a friend hook, while the project owns them. The runtime should stay generic and own the program's windows. Floating-point handling should live with the calculator form, and any code should be able to show an error report.

Today Runtime::Call clears fp_ after every window operation. RunProcedure catches calc::FloatingPointError and reports it with FloatingPointReport. So the platform layer depends on calc and carries floating-point error kinds. The only place that reads the status or can raise that error is CalculatorForm::Calculate, so I move both there. The form gets its own calc::FpStatus member and catches the error around calc::Calculate. It reports through a new Runtime::Report and returns without setting the result, which keeps "nothing was changed". FloatingPointReport moves into ui, and the Overflow/DivisionByZero/InvalidOperation kinds leave ErrorKind. Dropping the clear after fetches is harmless because the calculation clears the status right after it reads each text. The form's comment needs updating to say this.

Ownership moves too. Forms are no longer raw pointers that register in their constructor and erase themselves in their destructor. The runtime holds std::vector<std::unique_ptr<Form>> through Adopt. The friend declaration and Project's destructor go away, and Project keeps plain pointers. I declare forms_ last so that the forms are destroyed before activation_ and the other members. ShownCount and EndProgram now iterate unique_ptrs. The layout test must call ui::FloatingPointReport. Tests should check that a fault reports once and leaves the result field untouched, and that adopted forms outlive the project.